Calling SetDeviceName with an empty name currently strips the device suffix from the terminal type. An empty name should change only the stored device name and leave the terminal type untouched. A later non-empty name should still replace the old suffix rather than stacking a second one.

Today TPLTn3270::SetDeviceName stores the name and, if TermType ends with the remembered deviceSuffix_, trims that suffix. It then clears deviceSuffix_ and returns early for an empty name. So an empty name leaves the type bare: "IBM-3278-2-E@ LU02" becomes "IBM-3278-2-E". I want an empty name to affect deviceName_ only. The simplest route is to return right after storing the name, before any trimming. That also keeps deviceSuffix_ intact, so the next real name still finds "@ LU02" at the end of TermType and replaces it cleanly. The explicit clear can go, because deviceSuffix_ is reassigned on every path that reaches it. If the caller has overwritten TermType in the meantime, the old suffix no longer matches the end, so nothing is trimmed.

The header comment needs a sentence about the empty case. The test should pin down three things. After an empty name, DeviceName() is "" and TermType is still "IBM-3278-2-E@ LU02". Then "LU04" yields "IBM-3278-2-E@ LU04", with no doubled suffix.